The shipped About page layout only gets checked at the default 100 % scale. When a layout loads at a higher DPI, such as 200 %, the page should draw twice as large. That covers the frame, the panel, the mark drawn for 200 %, and the version text in a font twice as high. This matters so the About page stays crisp and correctly proportioned on high-DPI displays, and the behaviour needs to be covered by the test.

The test for the shipped layouts loads layout_about, draws it into a canvas and checks pixels. Those checks cover the white frame, the green panel, the spot where the mark sits and the version text's ink. After that it moves on to layout_watermark. Nothing checks that Load accepts a DPI or that drawing at that DPI scales every element. I'm adding a second DrawnLayout loaded with 192 (200 %) and drawn into a 560 by 332 canvas. The first draw's exact canvas size still needs a look, but 560 by 332 is probably twice it. No reports should be produced. The frame edge should fall at 17/18, green should appear inside at 30,30 and near 529,301, and the mark should show up as non-green at 108,92 while 59,92 stays green.

For the text I don't compare exact glyph pixels, because font rendering varies. I count near-black pixels in the band at rows 136 to 167 and columns 300 to 487, and require more than three times the 100 % versionInk count. Doubling the height gives roughly four times the area, so three leaves some slack. Column 488 must stay green across that band, so the text is clipped or laid out within its scaled rectangle. The loader and drawing code probably need a DPI parameter, and the mark image has to be picked by scale.